In the recipe view's nutrition report, F2–F9 do nothing or act inconsistently, because the view acts on a key release only after seeing its press. Keys typed in the report should behave exactly as in the recipe view. The per-window test loop should also run with Nutrition Maintenance open.

Today NutritionWindow::eventFilter forwards only the release of F2–F9 to view_key. It forwards Esc on press, and RecipeView catches Esc itself to call close_recipe_view. handle_key acts on a release only when it saw the press, so the forwarded F-key releases arrive without their presses. I will give view_key a release flag and forward both press and release of non-autorepeat F2–F9, plus Esc on press. The view's lambda then just calls handle_key(k, release). That drops the special Esc branch in favour of the view's normal handling, instead of adding more per-key cases to the lambda. The existing F8 test must send a full keyClick rather than a bare keyRelease.

In the per-window loop, I also want food values present so Nutrition Maintenance opens too. I will write a quick-ingredient file holding one BUTTER record into each workspace before Program starts, which needs the quick_file and session headers.